The simulated reader can only announce swipes of cards it already stores. It has no way to show a card it does not know being held to it, which a real reader reports with answer code 0 and the card number. We want the simulator to emit that notification on demand and also on a timer, so that client software can be exercised against unknown cards.

Today the Reader only produces live traffic through swipe(Card), which logs the stored card and builds the answer-9 notification. An unknown card is announced with answer code 0 carrying the four bytes of the number, and nothing builds that frame. I am adding a const present() that takes a std::array<quint8, 4> and wraps the bytes in answerFrame(kModule, kCardNotification, data), with kCardNotification being 0. I keep it separate from swipe() and do not reuse it, because a presented card must not be logged and must not end up in m_cards. That is also why present() is const.

I also need a presentEveryMs option, parsed as --present-every in the range 0 to 3600000, mirroring swipeEveryMs. main gets a timer that builds numbers from 0xD0 plus a counter and sends them through session.unsolicited. Tests should check that the body reads "00 D0 00 00 01", that cards() stays empty, and that the option parses.